When the exception dialog moves to a monitor with twice the scale, it should come out the same as a dialog opened on that monitor. Today it can differ. The minimum track size is rescaled from a first minimum that includes the window frame. Under Wine that frame stays at the process's scale, so the minimum comes out wrong and can refuse or distort the suggested size. The dialog should keep the client area that the dialog manager gives at the new scale, with the right minimum. The test must compare client areas, not whole windows.

Right now DialogResizer::onDpiChanged rescales firstMinTrackSize_ from firstUnits_ to units_ before it applies the suggested rectangle. For a top-level dialog, firstMinTrackSize_ is the whole window size, frame included. Scaling a frame along with the font units assumes the frame grows with the DPI. Wine keeps the frame at the process's scale, so the minimum ends up too large or too small, and the SetWindowPos to the suggested rectangle may not land where it should. The test has the same mistake: it builds the suggested rectangle from the opened dialog's window size and treats the frame as part of what scales.

The fix is to turn the minimum off (set it to -1,-1) while the window takes the suggested rectangle, so a minimum from a larger scale can't refuse a smaller size. After the move, I rebuild the minimum from initialClientSize_, rescaled to the new units. For top-level dialogs I add whatever frame the window actually has now, measured as the window size minus the client size. Child dialogs just use the rescaled client size. That removes the need for firstMinTrackSize_ entirely. I also drop the WM_SETREDRAW bracketing around the control updates; that needs a look to confirm repainting still looks right.

The test should record the opened dialog's client area at 192 DPI. It should then build the suggested rectangle as that client area plus the moved window's current frame. It should check that the layout, size and heading text match the opened dialog.